The death tests for the RA area conversion run `ra_convert_areas` in a child process that does not behave like the real program. In the child, the console goes to standard error, but the exit routine that `main` registers, which closes the files, never runs. Some tests also prepare the filebase in the parent before forking, so the child inherits record-manager state it can never reach or release. The child process should set up and exit the way the real program does, so the checked exit codes and messages reflect real behaviour.

Each `EXPECT_EXIT` block in these tests begins with `dup2(2, 1)` so that console output lands on standard error, where the death-test matcher reads it. Then it queues a key and calls `ra_convert_areas`, which ends the process with a code such as 4 or 0. The real program does more than redirect output. `main` registers an exit routine, `return_screen`, which closes the files, and the child never registers it. So when conversion calls exit, open files are probably left unclosed. The child then differs from the program it stands in for.

The second problem is in `EscapeAtTheDuplicateQuestionEndsWithCodeZero` and `MissingFilebaseIsFatal`. Both call `convert()` in the parent, and the second also removes `FILEBASE.CV` there. This first uses the record manager in the parent. After the fork, the child holds a copy of that engine that nothing in the child can reach or shut down. It probably shows up as leaked or dangling state when the child exits. I think the cleanest fix is to move `convert()`, and the file removal, into the child block. The record manager is then first touched inside the child, and its exit routine owns it. Tearing down the engine in the parent before forking would also work, but it relies on internals the tests shouldn't know about.

To avoid repeating the setup in every block, I'll add a small helper, `as_program`, that redirects the console and registers `return_screen` with `std::atexit`. That requires including `kelvo/session.h`. I'll use it in all five death-test blocks. Order matters in the moved blocks: `convert()` should run before `as_program()`, so its own output stays on standard output and doesn't reach the matched text. Registering the exit routine only in the child also keeps the parent test process unaffected.

The tests should still pin down the same outcomes: exit code 4 with "Unable to locate FILES.RA", code 0 on Escape and on a whole run, and the fatal path when the filebase is missing. Now they do so with the program's own exit path in place.